When a large file is patched, the data ops inside its rsync series are still read from the patch into memory and written out on the patcher thread. For files that are already handed to the side copiers, that is wasted work. Large data ops that sit in a plain local patch file should instead be copied straight from the patch, off the reading thread, in the same order as the block-range copies.

Right now the block copiers queue only block-range copies. Each Copy carries a stow::ReadSeeker for the old file, a wsync::Operation, the BlockBytes and an offset, and work() always calls wsync::CopyBlockRange. Data ops never reach this path: savingPatcher::applyOp writes them through ApplySingleFull from the read buffer. For large data that means copying through memory on the patcher thread, while the file's block copies are already running elsewhere.

I want the header to gain a second kind of queued copy that refers to bytes still lying unread in the patch file. I will reuse Copy rather than add a parallel queue, so that seq and batch ordering stay shared with block copies. A null old marks the entry as data, and the entry also carries a wire::FileBytes giving where the bytes are, plus a length. The new add_data method mirrors add: it flushes when the file changes and counts length toward kBatchBytes.

Other parts have to change too. The source needs a way to pass over bytes and report their fd and offset. work() has to branch on old and use a copy that tries copy_file_range and falls back to read_at. The patcher has to check room and advance its writer itself. Tests should check that output bytes are identical whether or not a data op is handed over, that a copy which fails stops further reads, and that data below the handover threshold or a source that wants a save still takes the normal path.